When a variable's default value text cannot be written into the generated code, the converter silently drops the initialiser. Users then get fields with missing defaults and no way to find out why. Each dropped default should produce a warning that names the asset, the variable and the refused text. Empty or accepted defaults should produce no warning.

In FillFromKind, a single-cast delegate whose text is not a dotted name has its DefaultValue emptied without a word. FillFromByteEnum does the same when the enumerator is not a C++ identifier. The shared formatters for bools, numbers, enumerators, delegates, vectors, quats and transforms also return empty text quietly. I want one reporting path that all of these call. The formatters only receive the text, so I open a scope in FillFrom that carries the package name, or the owner's name if there is no package, plus PropertyName. That spares me from threading those names through every signature.

An empty default is not a refusal. Because IsDottedName probably rejects empty text, the delegate branch needs an IsEmpty guard. An object reference that the host already supports is dropped on purpose and should stay unreported. A test should check the exact warning text for refused bool, int, delegate and byte-enum texts, and no warning for "True" or "". I still need to look at whether the byte-enum path can warn twice.